Error messages from quorvex-convert print file names and arguments to the terminal exactly as given. A name holding control characters, such as an escape sequence that retitles or clears the terminal or a newline that forges a message line, then acts on the terminal. Every message should show such characters visibly escaped.

In this file, usageError prints the offending argument raw inside quotes, so an unknown option like "--bogus" followed by ESC [2J reaches stderr as a live clear-screen sequence. The summary command's "cannot use the reference" message prints cmd.reference raw in the same way. The rest of the tool's messages have the same problem: open, write and read failures, the learn-reference notices, and the "it is the input" check. So the fix needs one shared helper in the common header, not scattered local escapes. That helper writes bytes below 0x20 and 0x7f as \xHH and leaves every other byte as it is, so UTF-8 names stay readable.

Here I wrap both arguments with shownName. The format strings stay the same, and the error text from load.error stays unwrapped. A test should give a hostile name to each command path, including an unknown option and an unreadable reference. It should check that stderr holds no raw ESC or BEL and does hold the escaped form.